Loading the parameter Set files is slower than it needs to be. Set02.e and Set03.e are read line by line, and each line looks up its group by name, and for Set03.e also its parameter, even though consecutive lines usually name the same ones. The first time a parameter gets a choice, the whole parameter is copied. Staging also seems to assume that every parameter already has a choice list. Loading should be noticeably faster, with the same results. Parameters that have no choices yet must load and commit correctly, and a failed read must still leave the model untouched.

Today ParameterStage::parameter takes two QStrings, looks the group up in groups_, then the parameter in its Items(), and on first use stages a full copy of the clsDigital plus a fresh copy of its selection list. commit() writes back DetailAdvice and move-assigns the staged selections into *original->Selections(). Both places dereference Selections() unconditionally, which probably assumes the original already has a list. The callers also convert the name fields with toString() just to do the lookup.

I'll accept QStringView and remember the last group, in a new items() accessor that Set02.e can also use, and the last staged parameter. A repeat of the same names then costs two string comparisons. The cache is checked with exact comparison. A name that differs only in letter case misses the cache and falls through to groups_.Item, which finds the same group, so results don't change. The parameter cache also checks that it was filled under the current group, so switching groups through items() can't return a parameter from another group. I keep a pointer into parameters_, which should stay valid across inserts as long as the container is node-based. That still needs a check. The staged copy only needs what commit() writes back, so I'll copy DetailAdvice and, only when the original has selections, the list. In commit, a copy without selections is skipped. An original without a list takes the staged shared list directly instead of being dereferenced. All caches are cleared after commit.

The constructor should also reserve groups_ to the model's count. The Set02 path needs a colclsDigital::Add overload that takes the RAM address as an int32_t. Tests should cover several things: choices added to a parameter with no prior list survive commit, case-differing group names still resolve, interleaved groups and parameters stage the right objects, and an aborted read changes nothing.